When the main window is dragged onto a monitor with a different scale factor, its skin background stays at the ratio of the screen it started on. It then looks blurry or wrongly scaled. The window should redraw its background crisply at the new screen's scale, for mixed-DPI setups.

Right now the constructor builds backBuffer_ once from BackBuffer(devicePixelRatioF()), fills it with kWindowColour and paints the skin "Background" pixmap into it. Smooth scaling is turned on only when the buffer's ratio isn't 1.0. Nothing ever rebuilds the buffer. On a move between a 100 % and a 200 % screen, the window keeps the old ratio's picture. The smoothing test is also wrong: it should compare the pixmap's ratio with the buffer's, because a 1x buffer can still receive a 2x picture.

I'll move the painting into a DrawBackground method that the constructor calls. I'll hook QWindow::screenChanged so that when devicePixelRatioF differs from the buffer's ratio, the window redraws and calls update(). windowHandle() may not exist until the widget is shown, so I connect in showEvent. A screenFollowed_ flag, set via std::exchange, keeps repeated shows from connecting twice. The meters should resize their bitmaps at the next full repaint, which still needs checking. A test should check that a screen change to another ratio rebuilds backBuffer_ at that ratio, that a change to the same ratio does nothing, and that showing the window twice connects once.